The fast frame-field smoother's conjugate-gradient solve has a pluggable preconditioner, chosen through the smoother options. It offers block Jacobi and a smoothed-aggregation multigrid, and the multigrid is wired in through a virtual interface and factory functions. It is more to maintain and test than it is worth. The multigrid option should go away, leaving block Jacobi as the only accepted preconditioner. Options validation should reject anything else. The solve should stay deterministic across thread counts, reach the same coefficients as before, and waste fewer passes over the vectors in each iteration.

Today the header declares an abstract HarmonicPreconditioner with a virtual apply. There are factories make_harmonic_preconditioner, make_block_jacobi and make_harmonic_multigrid, and solve_harmonic_system takes a FrameFieldSmootherOptions::Preconditioner to pick one. That is why the header pulls in memory and the options header. Inside the CG, dot products go through parallel_sum over fixed 1024-entry chunks, and element updates go through for_each_entry. So each iteration makes several separate sweeps, one per dot, one per axpy, plus the preconditioner apply.

Once multigrid is dropped, the virtual layer is only indirection. I make BlockJacobi a plain class inside the solver's implementation file. solve_harmonic_system then takes only system, tolerance, max_iterations and x, and its comment states the stopping rule (|f - K x| <= tolerance |f|, and 0 meaning 1000 iterations) and the block-Jacobi preconditioning. I remove the factories and the memory and options includes. I keep the options enum rather than deleting it, so the preconditioner field still exists. Validation accepts only block_jacobi, and preconditioner_name loses its multigrid case. The caller in solve_system simply stops passing options_.preconditioner. The multigrid source file probably goes too, along with its build entry; I still need to check that.

To cut memory traffic, I fuse the passes per vertex. For that the system needs a multiply_vertex(v, x, yv) giving the nine entries of K x at v. A chunk of vertices can then do the product, the preconditioner solve, the updates and the partial dot products in one sweep. Determinism comes from chunked_sums: fixed VERTEX_CHUNK = 128 vertex chunks run in parallel, each returns an array of N partial sums, and those are added in chunk order. Results therefore do not depend on the thread count. I must keep the all-zero right-hand side giving x = 0, and handle a last chunk shorter than 128 through the min with nb_vertices. Vertices without edges still take deg = 1 so their block stays invertible.

The tests drop the preconditioner parameter and run over model names only. They should pin that the fast solve matches the converged tall-system minimizer to within 1e-6 of the largest coefficient, and that the frames agree. I also add a case that smooths twice: alignment blocks along the same direction then accumulate, and the solve must still reach the doubled system's minimizer with the same number of alignments as the reference.